A damaged instance-token file is replaced without any word about it, and only a few kinds of damage are exercised: an empty file, a short string, text with spaces, and a run of 0xff bytes. Other states of the file go untested and may misbehave: a very large file, stray control bytes, a named pipe that could stall startup, or a folder where the file should be. Any damage should still give a fresh, valid token and should never block the app. It should be reported as one line on standard error that names the file. If the new token cannot be saved, a second line should say that it is not kept for the next run.

Right now the damaged-token test loops over four stored strings. For each one it resets AppServices, writes the string as the token file, calls configure, and checks two things: the token is a URL-safe token of at least 128 bits, and the file now holds exactly that token. Nothing checks what the user is told, and every case is plain bytes in a regular file. I want to cover damage that is not a byte string. A FIFO in the file's place probably hangs any reader that opens it for reading, because that open waits for a writer. A ten-megabyte file probably gets read whole if the loader does not cap its read. A directory cannot be overwritten by writing a file. The token-loading code in the services layer has to handle all of these, and I still need to check exactly how it opens and reads the file today.

The cases no longer share one shape, so I am moving from the loop to a parameterized suite. Each case is a name, a damage function that takes the token path, and a replacementKept flag that is true by default. I use std::function for the damage because mkfifo and create_directories are not writes, and a shared writeBytes helper covers the byte cases. Each parameter gets its own test instance built from the fixture. That replaces the manual resetForTesting inside the loop, and a failure now reports the case by name, for example Fifo or Folder, instead of a SCOPED_TRACE of raw bytes that may be unprintable.

The reporting rule is strict. Standard error must start with "astro-vane: Astro Vane services: the instance token was damaged and is replaced" and must contain the token file's path. That matches the "astro-vane: " prefix the push-messaging messages now carry on stderr. The line count is exact: one newline when the replacement is kept, two when it is not. I added escape bytes and a NUL to the random-bytes case so the message has reason not to echo the file's contents. I count newlines rather than compare the whole text, so the wording after the prefix can still change.

For the folder I do not want the service to delete a directory it did not create. The fresh token then serves this run only, and the second line says "not kept for the next run". For that case the test checks the phrase and does not compare the file's contents. For every other case the file must end up holding the token. The test name also promises the Fifo case does not block. If the fix is wrong, that case hangs rather than fails, so the loader has to check the file type or open without blocking before it reads.

The same stderr discipline is reaching other tests. The authentication tests now capture stderr for a damaged anonymous-user file, and the application-process helper now records stderr in its own file. The services code that writes these messages still needs to be written and checked against these expectations.